The logs folder holds, besides the dated ".log" files, a link to the newest file of each level. Those links should carry the log's own name (VD.INFO, VD.WARNING and so on) and always point to an existing ".log" file. Nothing checks this yet, so a change in logging setup could quietly rename or break them.

The tests here already write through LogUtil and look at the logs folder. The expiry tests show expiry only touches "*.log" names, so the per-level links survive it. What the links are called and where they point is left to glog and to how our logging setup configures it. I should check that setup, probably the symlink basename given to glog, so the links come out as "VD.<LEVEL>" rather than some default name. Then I want a test that holds that in place.

The test logs one INFO and one WARNING message and calls FlushLogs, so both level files and their links exist. Then it lists the folder. The list needs QDir::System as well as Files, because a symlink can be reported as a system entry and would otherwise be missed. It keeps only link-shaped names, no dot followed by an uppercase suffix, using a regex, so the dated log files drop out. It requires VD.INFO and VD.WARNING to be present and every link to start with "VD.". Each one must be a real symlink whose target ends in ".log" and exists. That covers both a wrong name and a dangling link.